When an output's delay, polarity or on/off state is edited on one window (the output page, the route dialog, a link join, a channel copy), the other open windows that show the same output keep stale values until a full refresh. All views of an output should stay in step as soon as it changes.

Today the host view in this header only offers coarse refreshes such as RefreshAllPages and RefreshOutputStrips. Edit paths like COutputDlg::OnDelayChanged, NudgeDelay, OnPolarityClicked and COutRoute_Dlg's OnOnOff and OnPolarity write the new value into the CKTV_OutData record and repaint only their own controls, so sibling windows go stale. I will add notification hooks to the host interface: OutputValuesChanged takes a bitmask of channels so a join or copy can name both outputs in one call, and there are also MasterValuesChanged and CurrentOutputChanged. The host answers with a private ShowOutputValues(i), which re-reads the record for each window. This reads from the record, not from whichever widget fired, so all windows match the data. ApplyDelayUnit pushes g_nDelayUnit to every window in the same way.

On the output page, ShowOutputValues has to guard ch against g_nOutChannels and 8 and must only touch polarity for g_nCurOutput. SetSlotCheck becomes public so the host can mirror the select marks. A test should edit a delay or polarity in one dialog, then check the other dialog's spin and button, and also check that a join updates both channels.